Two problems in the video maintenance screen. A cost pasted from right-to-left text, such as an Arabic-region number, is refused even though it is a valid amount. The only cause is the invisible direction marks that come along with the copied text. Separately, saving an edit rewrites the in/out field even though the user never touched it. A yes/no stored as text, or a Null, comes back as a true/false value. Costs copied this way should be accepted, and an untouched in/out value should stay exactly as stored, just as the reference number, purchase date and cost already do.

`CostChange` passes the box's raw text to `CheckNumericText`, after stripping a leading minus with `startsWith(u'-')`. A number copied out of right-to-left text can carry Unicode direction marks. These are neither digits nor separators, so the check refuses the whole entry. A mark placed before the minus also hides the sign from `startsWith`. I want to strip the direction marks from the text once, before both the sign test and the numeric check, using a helper from the platform text header. That way the check still refuses genuinely wrong characters and treats only the marks as noise. I don't want to widen `CheckNumericText` itself, because it likely serves other boxes where this leniency isn't wanted. I still need to check that `costFromText`, which `WriteRecordFields` uses to store the cost, also tolerates the marks. Otherwise an accepted entry would be saved as 0.

For the in/out field, `WriteRecordFields` currently always writes `txtInOut->Text() == "IN"`. Any edit therefore turns a text "yes/no" or a Null into a boolean, even though the in/out box is never open during an edit. The reference number, purchase date and cost already go through `WriteUnlessKept`, which leaves the stored value alone when the box still shows what it showed. `F_IO` should go through the same path with the same boolean expression, so a new record or a real change still stores true or false. I'll extend the comment above `WriteRecordFields` to include in/out and explain why the kept case matters here.

Tests should cover a cost typed or pasted with direction marks in the Arabic and Persian regions, and check it is accepted and stored as the amount it states. They should also cover a negative cost whose minus sign is preceded by a mark. Finally, a film whose `F_IO` is Null, or a text yes/no, should be edited, saved untouched, and found unchanged in the table.